Loading the player's preference, bookmark and loop files is meant to refuse files nested so deeply that the XML parser's recursion would overflow the stack. Such a file should be reported as damaged and kept aside as `.bad`. The depth check reads the bytes by its own rules, though, and some files slip past it while the parser then recurses without bound and crashes. Two examples are a `>` inside a quoted value of the declaration, and a UTF-8 lead byte just before a `<`. Any file the parser would nest too deeply must be caught before parsing, with no crash.

Today `LoadXmlFile` reads the whole file into a string and runs `nestingFits` over it. That function is a hand-written scanner. It skips comments and CDATA, treats anything after `<` that is not a name start as an unknown node running to the next `>`, and follows quotes only inside start tags. If the depth stays within `kMaxNesting`, the code seeks the file back to its start and hands it to `document.LoadFile`. The trouble is that the scanner and TinyXML are two different readers of the same bytes. Wherever they disagree, the scanner can see a comment where the parser sees elements.

Take `<?xml version="><!--"?>`. The scanner ends the declaration at the first `>`, inside the quotes, then takes the `<!--` for a comment and skips the rest of the file. The parser reads the quoted value properly and goes on to the elements after it. Or take a `\xC3` lead byte in element text. The parser's text reader steps over two bytes, swallowing the `<`, so `!--` is plain text and every following `<a>` is a real element. The scanner again sees a comment. In both cases tens of thousands of open tags reach the recursive parse. Patching the scanner case by case would keep chasing the library's quirks: condensed whitespace, repeated attributes, how far a multi-byte character reaches.

So I would stop imitating the library and use it. A small subclass of `TiXmlDocument` gives me access to its static helpers, `SkipWhiteSpace`, `ReadName` and `StringEqual`, and to its `Identify`. It also lets me run the real `Parse` of text, comments, declarations, unknown nodes and attributes, each with null parsing data. Only elements are handled by hand: open names go on a vector instead of the call stack. I read start tags with the same steps as the library, returning null where it gives up, including on a repeated attribute. End tags must match the innermost open name. An element counts toward the depth as soon as `Identify` yields one, before its tag is read, because the library links an element even when its parse then fails. Text outside any element ends the walk, as `Identify` returning null does in the parser. The walk stops at limit + 1, so its cost stays bounded.

The probe only means something if it reads exactly the buffer the parser reads. `LoadFile` changes the bytes on the way in: it turns CR LF and lone CR into LF, and effectively stops at the first NUL. Yet a multi-byte step taken before that NUL can carry the parser past it into the bytes beyond. So I build that buffer myself. The CR handling runs up to the first NUL, the later bytes are left as they are, and a few extra NULs at the end keep any such step inside the string. Then I call `document.Parse` on that string instead of `LoadFile`, and judge success by `document.Error()`. The file can then be closed right after reading, and `readAll` no longer needs to seek back.

The outcome for a too-deep file stays the same: `damaged(path, elementError(document))`. An error in the real parse still reports `document.ErrorDesc()`, and the no-root check that follows is unchanged.

The test should keep the plain 300000-level case and add the two that fool a byte count: the quoted `>` in the declaration and the lead byte before `<!--`. Each should be followed by 50000 unclosed `<a>`, and each should run for preferences, bookmarks and loops. Each case should run in a child process so that a stack overflow fails only that case. For each, the test checks that the result is Damaged with the element error, the file is writable, there is no root, the `.bad` copy holds the exact bytes, and the original file is gone.